The log window and the acknowledgements window each carry their own copy of the same close-button handling: hide on close, but let an unrefusable close through when the program ends. The two copies can drift apart. I want that behaviour defined once and shared, with no change in what users see.

Right now OKVLogWindow and OKVAckWindow both bind wxEVT_CLOSE_WINDOW to nearly identical lambdas. If the event cannot be vetoed, they skip it so the close proceeds. Otherwise they veto it and hide the window. The log window hides through show_window(false), probably because that method keeps other state in step. The ack window just calls Hide(). I'll pull this into one free function in kv::desktop, declared in the log window header, that takes the frame and an optional callback. If the callback is given it runs in place of the plain Hide(). That keeps show_window's extra work without forcing every caller to write one. A virtual base class would also work, but it would change the class hierarchy for very little gain.

The lambda captures the window by reference. That is fine because the handler is bound on the window itself and can't outlive it. The ack window's source has to include the log window header. A test should pin down three things: closing either window leaves it existing but hidden, the log window's show_window state follows, and a non-vetoable close still destroys it.